The unit-test rig still fills the session's connection settings field by field (protocol, address), and that no longer matches how the settings hold the link. Its helper that tells the session the sensor's family also only answers the firmware question, so a supported sensor never gets a name or serial number. Tests that depend on knowing which sensor is connected, such as reconnecting to the same one, then see an incomplete identity. The rig should set up a TCP link the current way and identify supported sensors fully.

Today `UnitRig` sets `ctx.settings.conn.Protocol` to `kTcpIp`, copies "sensor" into the IP address and opens the session with `ctx.settings.conn`. The settings now describe the link as one value that is built for TCP from a host and a port and converted for opening, so the rig should do the same. I'll describe it as TCP to "sensor" on port 5000 and open with the converted settings. The other rigs (the assistant fixture, `QtRig::OpenSession`, the start-up test) move to the same form, so the test setups stay alike.

`IdentifyAs` swaps in a responder that answers every request with a `kCmdFirmware` frame that carries the firmware text. It then calls `ReadFirmware` and restores the old responder. The family is all a session learns that way. Deciding whether a reconnect found the same sensor probably now uses name and serial number as well, since the connection code asks the link supervisor `sameSensorAgain()` instead of comparing identities itself. So for families 1 to 3 the helper must also run the name and serial exchange. I'll make the responder echo the request's command byte, `request[1]`: it returns the firmware text for `kCmdFirmware` and "Sensor" for anything else. I also set the frame's second field to a fixed nonzero value instead of 0. For an unsupported family only the firmware read happens, because asking further makes no sense.

The responder captures `firmware` by reference. That is fine because it is replaced before the helper returns. Tests should check that a supported identity ends up with a name and serial, and that the TCP rig still opens.